The password prompt, progress window, splash and main window are each plain Qt widgets. Each one sets its own texts and none shares the common form behaviour, such as the stored window font. The password prompt should behave like the other program forms, get its texts through the shared load step and follow the same settings.

TPasswordDlg derives straight from QDialog. Its own non-virtual ApplyLanguage is called in the constructor just before the dialog is centred on the screen, and showEvent forwards to QDialog::showEvent. Because of this the dialog sits outside whatever the shared form base in ui/zt_form.h does on load. The progress form, the splash and the main window are being moved onto that base at the same time, so the password prompt would be left as the one odd window.

I will include ui/zt_form.h and derive from TZTDialog, passing the same parent and window flags as now. ApplyLanguage gets an override, so the base can call it. In the source file the constructor calls Loaded() in place of calling ApplyLanguage directly, and showEvent chains to TZTDialog instead of QDialog. I keep the connects to QDialog::reject, which still work through the base class. Probably TZTDialog derives from QDialog, but I should check that.

I also need to confirm that Loaded() ends up calling ApplyLanguage. Otherwise the title and labels would stay empty. A test should build the dialog and check that its texts are set, that the splash is still hidden on show, and that Entered() still returns the text only when the dialog is accepted.